Opening a web page in the "打开网址" window freezes the whole application while a large page is decoded and its text is pulled out of the markup. The window cannot be moved or closed, and nothing repaints until the work is done. The page should be decoded and read without blocking the interface. Closing the window part way through should still leave the editor as it was. In text mode, the text should read as a browser shows the page. If a page loads but cannot be decoded or read, the window should say so and leave the editor's text alone.

Today `finish` does everything on the UI thread once the reply arrives. It calls `webPageEngineText` on the reply's bytes and `Content-Type` header. Then `editorText` either hands back `fromEngineText` of the whole page, or, in text mode, runs `batch::HtmlToText` over `bodyOf(page)` and turns the lone CRs into newlines. Only after that does it call `m_replaceEditorText` and `accept()`. The network load is already asynchronous. The decoding and markup stripping are not, and for a large page they hold up the event loop long enough to freeze the window. There is also nothing guarding that code: if decoding throws, the exception leaves a Qt slot.

I want the decode-and-extract step to run on a worker and the result to come back on the UI thread. `QtConcurrent::run` with a `QFutureWatcher` does exactly that with the least machinery. The watcher's `finished` signal is delivered to the window's thread, so the lambda can call `showFailure`, `m_replaceEditorText` and `accept()` as before. A dedicated `QThread` subclass would add lifetime bookkeeping for no gain. Pumping `processEvents` during extraction would invite re-entrancy into `finish` and `done`. I split the reply handling out into a `read(page, contentType)` step so `finish` stays about network errors only.

While I am rewriting the text path, I move text mode to the page-text reader in `web/pagetext.h`. The aim is that what lands in the editor reads as a browser shows the page. It takes UTF-8, so I convert the engine text with `text::gb18030ToUtf8` first and build the `QString` with `fromStdString`. Whole-HTML mode keeps `fromEngineText`. `bodyOf` and the CR replacement go away with the old path, and so do the `batch/htmltotext.h` and `text/textprimitives.h` includes.

The edge cases are mostly about lifetime and threads. The worker must own its inputs, so `page`, `contentType` and the radio button's state are passed by value into `run`. That way it may outlive the window without touching it. Nothing may throw out of a worker, so the worker function catches `std::exception` and returns the message in a `failure` field beside `text`. A non-empty failure goes to `showFailure`, and the editor is untouched. Closing mid-read has to behave like closing mid-load. `dropLoading` therefore disconnects the watcher from the window, schedules it for deletion and clears `m_reading`, so a late `finished` does nothing. On the normal path the lambda clears `m_reading` and calls `deleteLater` before using the result, which stays valid until control returns to the event loop. The header needs the forward-declared `QFutureWatcherBase* m_reading`, the new `read` declaration, and updated comments. The build probably also needs Qt Concurrent linked, which I should check.

A test should pin down a few things. A page loaded in text mode replaces the editor's text with its visible text, and whole-HTML mode still gives the decoded source. A page whose decoding throws shows the error in the window and leaves the editor as it was. Closing the window while the worker is still running never changes the editor and never crashes when the worker later completes. And the window keeps processing events while a large page is being read.